The escape-decoding switch in `unescape` and the string-tracking branch in `appendCompact` spread each trivial case over several lines. That makes short, table-like logic hard to scan and out of step with the compact style wanted elsewhere. Reformat these spots to the single-line style. Behaviour must stay exactly the same.

Right now `unescape` handles each simple escape (b, f, n, r, t) as a three-line case that pushes the control character and breaks. The default case falls through to push the character itself, with a trailing comment noting it covers quote, backslash and slash. `appendCompact` uses a two-branch if/else-if inside the string state: on a backslash it copies the next character, and on a quote it leaves string mode. None of this is wrong, just vertically bloated. The escape switch reads better as a table, one mapping per line, so I am collapsing each case except `u` onto one line and keeping the default's comment.

This is purely a layout change, probably reflecting a formatter setting that allows short case labels and short if statements on a single line. I am leaving the `u` case as a block, since it has several statements. I am not restructuring anything, for example into a lookup array, because that would change semantics risk-free only in theory and is outside a style cleanup. The existing unescape and compaction tests should pass unchanged. There is nothing new to pin down beyond confirming that the output is byte-identical.